Our JSON parse helpers accept input of any size and any nesting depth. Whatever arrives, whether a stored file, a saved record or a network reply, is handed straight to the JSON library. Very large or very deeply nested input should be turned away as unreadable before a document is built, and so should text with an embedded NUL byte. Callers should get the same empty result they already get for malformed JSON. The string and byte-buffer entry points should behave the same way.

Today both `parse` overloads call `json::parse` with no callback and exceptions off, and return `std::nullopt` when the result is discarded. The only thing checked is syntax. A file of many megabytes, or thousands of nested brackets, is read and built into a DOM in full, and the recursive handling of such a tree later is probably a problem in itself. I'll give `parse` a limits argument carrying `maxBytes` and `maxDepth`. I need to check the header so existing callers like `SharedPrefs::read` still compile, probably through a default. That reader also needs to stop slurping the whole file: reading `recordLimits.maxBytes + 1` bytes is enough to let the size check reject it.

The library's parse callback receives a depth, but returning false from it only discards that value while the input keeps being read. So I'll drive `json::sax_parse` with a subclass of the library's own `json_sax_dom_parser`, built with exceptions off. It counts depth in `start_object`/`start_array` and uncounts in the matching end calls. Returning false aborts the whole parse at the first level beyond `maxDepth`. Reusing the library's builder keeps the resulting DOM identical to what `json::parse` produced, at the cost of depending on its `detail` namespace. I also check `is_errored()` as well as the return value. The size and NUL checks run before any parsing, since both are cheap scans of the view. The byte overload becomes a thin wrapper over the string_view one, so the two cannot drift.

Edge cases: nesting exactly at `maxDepth` must pass because the comparison is `<=`, and a bare scalar has depth zero. Tests should pin down each of these. Input at `maxDepth` levels parses and one more level fails. Exactly `maxBytes` passes and one byte more fails. A NUL anywhere, including inside a string, is rejected. The byte overload agrees with the string one.